The automatic repair of broken links, which runs before any database command, is tested on its own with rows made up only for that test. Nothing checks that it fixes the same problems `db verify` reports. I want the verify/repair test to show it directly. After verify warns, an ordinary command such as `db ingestions` should report its repair messages and list every ingestion. A later explicit `db repair` should then find nothing left to fix. That proves the automatic repair is complete, and it removes the duplicated setup.

Today VerifyRepairParamsExportAndPurge breaks the database by deleting rows, including "delete from project;". It then expects `db verify` to exit 1 with "WARNING: Verification errors detected." and expects `db repair` to print "Verification errors repaired OK.". A separate test, BrokenLinksAreRepairedBeforeACommandActs, inserts two ingestion rows, one ('lost') pointing at card 9 and project 7. It then checks that `db ingestions` prints "Database repair message(s):", lists the lost row and reports "2 records shown". The two tests cover the same repair machinery from two sides, but neither shows that the automatic pass leaves nothing for the explicit one to do.

I will fold the second test into the first. Right after verify complains, I run `db ingestions` and expect exit 0, the repair banner, a row with "\told\t" in it, and "2 records shown". The "old" row is probably one the earlier setup in this test inserted and whose project is now gone. Then `db repair` should succeed and report "Verified - No errors detected or repaired.\n", because the ingestions command has already fixed the links. That last expectation is the real gain. If the automatic repair ever misses something verify catches, the explicit repair will report a fix and the test will fail. Keeping a separate test with hand-made rows would never expose that gap.

I still need to check a few things. "Verified - No errors detected or repaired." must be exactly what the repair command prints on a clean database. The setup must leave exactly two ingestions, so the record count holds. The later `params 1` expectation must be unaffected, since repairs now happen earlier. Once merged, the standalone test goes away entirely.